With a node limit set, the last info line a search prints does not always show the node count the search actually stopped at. Users and tooling that compare the final reported nodes against the limit need that last line to reflect where the search stopped.

In worker::searchRoot, each iteration reads pool.stop into a local `stopped` just before the reports the main thread emits. The loop then breaks whenever pool.stop is set. If a helper thread hits the node limit and sets the stop flag after the main thread has already reported (and read `stopped` as false), the main thread breaks without ever writing a report that reflects the stop. The final info line then carries a stale node count.

My plan is to remember, per iteration, whether the stop was seen at reporting time. When the main thread runs with engine.nodesLimit nonzero, it breaks only if that remembered value is true. Otherwise it goes round once more. Since the pool is already stopped, that extra round should finish almost at once and report with `stopped` true. I still need to check that the extra iteration ends quickly under a set stop flag, so it doesn't search further. Helper threads and searches without a node limit keep using the live flag. The `cont` and MAXROOTDEPTH exits stay as they are. A test should run node-limited searches with several threads and check that the last info line's node count is at or beyond the limit.